Two test programs each carry their own identical copy of the helper that launches the program's executable with arguments, detached and silenced on the null device. Keep one shared helper beside the existing child-start routine so the copies cannot drift apart.

Right now `starteProgramm` lives twice, once in the kill-point test and once in the test that stubs out a program and removes folders. Both copies build argv from `TOVAN_PROGRAMM` plus the arguments. Both point stdin, stdout and stderr at /dev/null through posix_spawn file actions, and both return the pid, or -1 when spawning fails. The helper module already has `starte`, but that one waits for the child and reports a status. These callers need to kill the child at a chosen point, so they need the pid back without waiting.

I'll move the function unchanged into the module that holds `starte` and declare it in its header. The header has to include `<sys/types.h>` for `pid_t`. The comment in the header says it does not wait and returns -1 when the program cannot start. The two test files lose their copies. The helper source probably already includes `<spawn.h>` and `<fcntl.h>` and has `environ` in scope, but that needs a check. `TOVAN_PROGRAMM` must also be defined when that source file is built. The existing tests should keep passing with no change in behaviour.